Every data-driven test that reads its cases from a file on disk parses that file in its own way. This text-view reports test opens the file, splits it into lines, skips comment lines and splits each line into cells. The tests should read their case tables in one consistent way, so the parsing and skipping rules stay the same everywhere and each test holds only its own logic.

Right now reports_data opens textview-reports.txt with QFile and QVERIFYs that the open succeeds. It reads the whole file as UTF-8 and splits it on newlines. It drops any line that starts with '#', splits the rest on " | ", and ignores any line that does not have exactly six fields. The other test files are moving their tables out to data files and reading them through a shared goldenTable helper from GoldenData.h. This test should use the same helper, so it stops being the one place with its own loader and its own rules for comments and malformed rows.

I'll include GoldenData.h, drop the QFile include, and loop over goldenTable(PARLINO_TEST_DATA "/ui/textview-reports.txt") as a list of QStringList rows. The unescape lambda and the per-row parsing of edits from f.at(3) stay as they are. Before I rely on goldenTable, I need to check that it splits on " | " for this .txt file, or that it handles this table's format some other way, since the other tables it reads are .tsv. I also need to confirm that it skips comment lines and short rows, and that it fails loudly when the file is missing. The old code caught a missing file with its QVERIFY on the open. The test should still produce the same number of rows as before.